Users can now attach their own audio recordings to their own decks, but backups leave them out. If a user restores an earlier backup after losing or removing recordings, the cards come back pointing at sound files that no longer exist. Backups should hold the recordings, and a restore should bring back any missing ones.

Right now makeBackup copies the listed data files into the partial set, plus the review log when there is one, and nothing else. restoreBackup reads the manifest, calls beginSwitch and swaps those files in. The own-media folder under dataDir is never visited. Recording names are a content hash plus an audio extension, so a given name always means the same bytes. That means a hard link into the backup set keeps a recording as well as a copy would, with no duplicate disk use. In makeBackup I'll link dataDir/kOwnMediaFolder into partial/kOwnMediaFolder after the data files and fail the backup if that step fails. In restoreBackup I'll link the set's folder back into dataDir before beginSwitch, and report any failure with a "restore: " prefix.

The restore only adds missing recordings and never deletes any. Restored decks then find their sounds, and recordings that newer decks still use stay in place. Backups made before this change have no media folder, so linkOwnMedia probably needs to treat a missing source folder as empty. I need to check that. Tests should cover these cases: a backup set contains the recordings; a restore brings back a deleted recording; a restore leaves an unrelated recording alone; and restoring an old set with no media folder still succeeds.